When the reader loads the repaired copy and not the original input, the syntax inspection uses the reader's cross-reference offsets and stream data starts as if they were positions in the input. Repairs that insert bytes shift those positions. Objects are then looked up at the wrong places, and endobj searches start at the wrong places, which gives false or missed findings. Reader positions should be translated back to input positions.

Today `syntax::inspect` takes `entry.offset` from the reader's cross-reference entries and uses it directly as a position in `bytes`. In `inspect_unindexed_object` it starts the endobj search at `*stream->data_offset` plus the data size. Both are positions in whatever bytes the reader loaded. When that was the repaired copy, every insertion the `RepairBuffer` made before a position moves it forward. `raw_scan.object_at` then misses, or `next_endobj` starts too late. Re-scanning the repaired copy is one alternative, but the findings have to describe the input. So I prefer a `PositionMap` that the `RepairBuffer` records as it inserts. The map then travels with the preparation and goes into `inspect`, where offsets are translated through `to_input`.

I give the new parameter an identity default, so callers that load the input itself stay unchanged. I pass it down into `inspect_unindexed_object`. `stream_safety::inspect` gets the same treatment, and the preparation code needs to hand the map through. A test should load a copy whose repairs insert bytes before an object and a stream. It should then check that the object's header findings and the endobj spacing check agree with what the same input gives when no shift is involved.